The test helpers that stand up a fake admin console, a port that refuses connections and a port whose accept queue is full all use POSIX sockets, pipes and Linux-only calls. Because of that, the admin-console and live-apply tests do not build for Windows, so none of that behaviour is checked there. The helpers should build and behave the same on Windows as they do now on Linux and other POSIX systems. The fake console must serve, wake and shut down cleanly on both, so the same tests can run under a Windows toolchain or wine.

The test header does the same socket work in three places. FakeAdminConsole, RefusingPort and FullQueuePort each call socket with SOCK_CLOEXEC, then bind to INADDR_LOOPBACK, optionally listen, and read the port back with getsockname. FakeAdminConsole adds a pipe2 so its destructor can wake the server thread. That thread polls the listener and the pipe together, accepts with accept4 and closes with close. Sends use MSG_NOSIGNAL and compare against ssize_t. FullQueuePort opens its filler sockets with SOCK_NONBLOCK. Winsock has none of accept4, pipe2, SOCK_CLOEXEC, SOCK_NONBLOCK or MSG_NOSIGNAL. Its sockets are SOCKET handles, not ints. Nothing in Winsock answers before WSAStartup.

I don't want #ifdefs scattered through every class. I'll put one small namespace of per-system pieces near the top: a Socket type and its invalid value, the poll entry type, readable and writable flags, a no-signal flag, and Open, Accept, Close, Poll and SetNonBlocking. On Windows, Open starts Winsock once through a function-local static, then calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. That matches the close-on-exec intent, since the tests spawn the CLI as a child process. On Windows the no-signal flag is 0 because Winsock raises no SIGPIPE. The repeated bind, listen and getsockname steps become a single BoundToLoopback(backlog, port, addr) that returns kNone on failure. A negative backlog means "don't listen", which is exactly what RefusingPort needs. FullQueuePort passes 0, and the console passes 4.

The wake pipe is the awkward part. WSAPoll accepts only sockets, so a pipe can't sit beside the listener in the same poll set. On Windows I'll build a loopback connection pair instead: a temporary listener, a connect from one end, and an accept for the other. Then I close the listener. Signal sends one byte, and the waiting end is polled like any other socket. On POSIX the same class still wraps pipe2 with O_CLOEXEC. Giving this one owner also moves closing both ends into its destructor, so FakeAdminConsole's destructor no longer does it. wake_ is declared before thread_, so it is built before the thread starts and is still alive when the thread is joined.

The smaller API differences need their own fixes. setsockopt on Windows takes const char*, so the TCP_NODELAY value needs a cast. send and recv return int, so I compare with int and cast the size. Every int fd parameter in sendRaw, say, logLine, prompt, serve and answer becomes Socket. FullQueuePort now calls SetNonBlocking after Open and aborts if either step fails; before, it never checked that the socket opened at all. Including windows.h defines ReplaceFile as a macro, which clashes with a class of that name, so I undefine it after the includes. NOMINMAX keeps std::min and std::max usable.

Other test files need matching changes. The console test's OwnAddress needs a GetAdaptersAddresses version. gethostname needs Winsock started first, so that test calls the same Start before it. Environment variables there go through _putenv_s. Regex patterns have to escape Windows backslashes in paths. Where FIFOs are used, those cases are skipped on Windows.

For verification, the existing tests are the check. The console has to serve every dialect, including three-byte split writes, and those are slow under wine, so that test's answerTimeout is raised. A refused port must refuse, the filled queue must report full, and destroying a FakeAdminConsole mid-connection must wake and join the thread without hanging on either system.